When a flow run shows a question box and the run then ends, because it finished, a new run began or the device went away, the box stays on screen. The user can still answer it, and that answer is already ignored. The run guard should be able to take a box and close it when its run ends. It should leave the box open on a stop-all, a minimise, or when the asker's page or tab is left. A box that was destroyed earlier must cause no trouble. The test should check the box's visibility in every case.

RunGuard already tracks whether a notification or an answer still belongs to the current run. isCurrent(ticket) and answerCounts(ticket, stop) decide this, and the stillMyRun test table covers each way a run can be disturbed. The guard only judges answers, though. It has no hold on the dialog that asked the question, so when the run ends the box is orphaned. It stays visible and waits for an answer that will be discarded. The fix is to let the run own the fate of a box it was given. I'll add closeOnEnd, which takes a dialog and closes it when the run ends.

I prefer this to making every caller check isCurrent before acting on a click. That approach only filters answers after the user has already interacted with a dead box. Having the run close the box removes the stale prompt altogether. The run already knows when it ends, so that knowledge sits in the right place.

The table says when the box should close. It closes on RunEnded, NewRunBegan and DeviceLeft. In those rows answers is false, and notifies is false too. It stays open on Nothing and Minimised, where the run goes on. It also stays open on StopAll. There the jobs are stopped, but answers still count and the flow ends its run only once it hears of the stop. So the run has not ended yet from the guard's point of view. PageLeft and OtherTab are the subtle rows. The answer no longer counts, but the run is still current, so the box stays and its answer is ignored. The new boxOpen column is therefore not simply answers or notifies. It follows whether the run itself ended, and I need to check that the implementation ties closing to run end and not to the answer check.

The main edge case is lifetime. A box handed over may be destroyed before the run ends. The guard must hold it weakly, probably through a QPointer, so closing a deleted dialog does nothing harmful. The test pins this down by handing over a QDialog in an inner scope that is destroyed right away. The guard should also keep several boxes, since the live box must still close after the dead one was registered.

In the test I'll parent a QDialog to the window and show it, register it, and register the short-lived one. After each meanwhile step I'll compare box.isVisible() with boxOpen. This needs a QDialog include. Whatever tracks run end in RunGuard has to close the stored boxes on every ending path: normal end, a new run beginning and device loss.